The tests for the command that lists mounted iPods are split into many tiny cases, and each one builds its own temporary volumes folder and runs the command again. Several of them check facts that fit naturally into a neighbouring case: the empty listing, the folders in another case, the damaged database. I want fewer, broader tests with no loss of coverage. One check should get stronger: the model number must appear on the same line as the iPod it belongs to, not just somewhere in the output. This keeps the suite quicker and easier to read.

Right now the iPods command has five small cases. One lists several iPods in text. One checks the exact JSON for a single iPod whose name contains a quote. One renames iPod_Control to IPOD_CONTROL and looks for "Test iPod" and "A147" anywhere in the output. One runs against an empty volumes folder and expects both the "No iPod is mounted under …" sentence and "[]\n" for --json. The last writes junk over the database of an iPod called BROKEN and expects "(unreadable database)" and exit status 0. Each case pays for its own TempDir and at least one run of the command, and the same kind of trimming is going on in the neighbouring test files.

The empty case fits at the end of the JSON test. After the exact JSON comparison I can remove_all the iPod's root in the same volumes folder. Then I run --json again and expect "[]\n", and run the plain form and expect exit status 0 and the "No iPod is mounted" sentence with the volumes path. This keeps every assertion the empty case had, and it also shows that the listing really follows what is on disk instead of holding on to a result from the earlier run. I rename the test so its name says both things.

The case-folding test and the damaged-database test both check how odd volumes are reported, so I put them in one volumes folder. FAT gets its control folder renamed to upper case, and BROKEN gets a database that is not a database. The output now holds two entries. Looking for "A147" anywhere would be weaker than before, because BROKEN could in principle print that model too. So I find "Test iPod", cut out the rest of its line up to the next newline, and require "A147" in that line. This ties the model to the iPod that was found through the upper-case folder. I still look for "BROKEN" and "(unreadable database)" anywhere in the output, and I ASSERT the exit status together with stderr. A single bad iPod must not make the whole listing fail.

One edge to think about: FAT's name, "Test iPod", is the fixture default, and MakeIPod probably gives BROKEN the same default. If BROKEN's database can't be read, its line should show the unreadable marker rather than a name. But if the listing order put a readable "Test iPod" line for BROKEN first, the line check would look at the wrong entry. I should check how the command orders volumes and what it prints for a database it cannot read before I trust this. The ASSERT on the find keeps substr from running when "Test iPod" is missing.

What the tests must still pin down: the exact JSON, including the escaped quote; both forms of the empty output; exit status 0 for the empty folder and for the mixed folder; case-insensitive discovery of the control folder; and a damaged database shown instead of aborting. None of the checks should be dropped.